Quitting the application in the middle of an export leaves FFmpeg running as an orphan. It also leaves behind an empty placeholder under the chosen name and a partial hidden file beside it. When FFmpeg fails, its error text names the hidden temporary file, and the user never asked for that name. Quitting should stop any running FFmpeg and clean up its files, without ever signalling a process that is already gone. Error messages shown to the user should refer only to the final output name.

Right now run_ffmpeg takes a plain output path and starts FFmpeg with util::Child::spawn. It drains standard error on this thread and then calls child->wait(). It checks that the path is a regular file afterwards. Nothing outside this function knows FFmpeg exists, so a quit during the run cannot stop it. Its stderr tail is passed through last_lines untouched, so any mention of the hidden sibling's path or name reaches the user as is.

I'll have run_ffmpeg take the OutputReservation itself and spawn through output.spawn_ffmpeg. That way the reservation's RunningExports registry starts FFmpeg as a group leader and can signal it from stop_all. The tricky part is reaping. If I call wait() directly, the pid is freed, and a concurrent stop_all could signal a recycled pid. So after draining I loop on wait_exited_for, leaving the loop when it reports an exit or returns an error. Only then do I call output.ffmpeg_ended(), which clears the pid under the registry's lock, and after that I reap with wait(). The one-hour timeout only bounds each wait call; the loop continues until FFmpeg has ended or the wait fails. Passing a bare path plus a separate registry handle would split state that the reservation already owns, so the reservation is the right argument.

For messages, I add with_final_name. It replaces every occurrence of temp_path() with final_path(), and then every occurrence of the bare temp filename with name(). The full path goes first so that the filename pass never corrupts a path that has already been rewritten. The search resumes after the inserted text, so a replacement that happens to contain the searched string cannot loop. The output check now looks at temp_path(), since that is what FFmpeg writes before commit.

Every caller of run_ffmpeg has to pass its reservation, and reserve now needs a RunningExports. The header comment should say the error tail names the final file. Tests should cover three things. A failing FFmpeg whose stderr contains the temp path or temp name yields a message with the final path or name. The missing-output error still fires when the hidden file is absent. ffmpeg_ended happens before the reap, so stop_all after exit sends no signal.